The repeater groups have no numbered label like the one memory groups get (" 05: name"). Repeater groups need the same label, counted from 1, so the UI lists them the same way. A group number out of range should show a blank name, not stray bytes.

Today FormatMemGroupLabel builds the label itself. It writes an optional leading blank, then g in two digits with "%02d", then ": ", then the text from GetMemGroupNameText. Repeater groups need the same shape with two differences. The number shown is g + 1. The name is 16 raw bytes in the image at kRptGroupNames + kNameLen * g, with no terminator. Copying the formatting into a second function would let the two drift apart. So I am moving it into a shared FormatNumberedLabel that takes the number and a pointer to a 16-character name, and it appends exactly layout::kNameLen bytes. A raw pointer suits the repeater names best, because they sit in the image with no terminator.

The memory-group path now passes GetMemGroupNameText(...).c_str(), so I still need to check that this text is always at least kNameLen characters long. For repeater labels, a g outside 0 to kRptGroupCount - 1 uses a static 16-blank name so nothing outside the name table is read. The helper also needs a declaration beside FormatMemGroupLabel, and the new function needs a declaration in the route header along with <string>. The test should check a padded name with a leading blank (group 4 gives " 05: Kanto" plus padding) and that group 49 shows "50: ".